The control panel tests, like the control panel source and the LED tests beside them, do not follow the project's formatter. Some places are hand-aligned: tables with one row per line, single-line struct definitions, one-line lambdas with several statements, padded case labels, and trailing comments pushed to a column. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every later review. The files should match what the formatter produces, with no change at all to test data, expectations or behaviour, so that later edits show only what they actually change.

The test file is written in a hand-tuned style. The gain-reduction rows in LadderAndPeakHold each sit on their own line. The struct in FirstFrameShowsTheMetersRealState is declared inline on one line, and so is Row in GroupLedShowsTheSideChainExchange. The press lambda in AdvancedAndWeightPanelsTakeTurns packs two statements onto one line. The EXPECT_EQ in HelpAndLogoOpenThroughTheDesktopWithoutAShell breaks its ternary right after the first branch. None of this is wrong, but it is not what the formatter emits, so every run of it churns these lines.

There is no bug to chase. The layout was never run through the formatter, or it was adjusted by hand afterwards. The same drift shows in the panel source, with its padded `case LinkStatus::...:` labels, its one-line Look struct and ladderLed helper, and its extra spaces before trailing comments. It also shows in the LED tests and in the layout fraction table. I am formatting all of these together so the tree is clean in one pass, not file by file as each one happens to get edited.

I am taking the formatter's output as it is, not adjusting the configuration to keep the hand layout. The alternative would be guarding these tables with format-off markers. That keeps one-row-per-line tables readable, but it scatters exceptions through the tests, and someone would have to keep the marked regions tidy by hand. Packed rows, like the label tuples and the GroupLed rows that now fill each line, are a little harder to scan. The cost is small because each test iterates the whole array anyway. The formatter also expands struct bodies one member per line, breaks lambdas with several statements across lines, moves the `+` continuation in the shown lambda left by one column, and drops the ternary's arguments onto a fresh line aligned under the first.

The hazard is that only whitespace may change. I have to check that every row keeps its values and its order. In the GroupLed table, rows move across line boundaries: for example, { 5, 3, 'b', Led::ledAmber } moves up onto the second line, and the last line ends up holding only two entries. It is easy to lose or duplicate an entry there, so I will count the rows before and after: fourteen in the GroupLed table, six ladder rows, five label tuples. String literals such as the status-line messages and the ladder patterns must be byte-identical. The struct member order in the FirstFrame table must not change either, because the aggregate initialisers depend on it. The same holds for Look and Row.

The other files get the same treatment. In the panel source, the switch keeps the same case grouping and fall-through: olderTimestamp still falls into closestTimestamp, and sent into queueFull. The constants keep their values. The trailing comment on staleTicksBeforeClearing just loses a space. In the LED tests, the states table is expanded to one entry per line, the colours array is wrapped, and the Tiny_VU cases get column padding. Probably no header changes are needed, but the formatter may touch other files too, and I will take whatever it produces.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the ladder patterns, peak hold, label texts, group LED states and colours, and the panel toggling. A second run of the formatter over these files should then produce no further changes. That confirms the result is stable and the churn will not come back.